The reliability tests should report what they exercised in lines that a reliability script can read and trust. The kill test's summary says kills "left a decided update", which misdescribes what it counts. The concurrent start-while-storing test also runs far from how games behave: the reader opens the record back to back, and the writer stores almost continuously. Both tests should reflect real play.

The kill test counts, in pendingSeen, the kills that came after the journal was written, so they fall partway through an update. "Left a decided update" suggests something else. I reword the summary to say the kills "landed inside an update" and add a comment that scripts/test-reliability reads this line, so nobody reshapes it casually. The surrounding checks stay as they are: lastScore must exceed kWarmUpdates, and pendingSeen must be positive.

In the concurrent test, the writer sleeps 1ms between stores. The reader loop calls openRecord with no pause, so it is probably contending for the lock almost constantly. With the longest lock retry shortened elsewhere, that pressure matters more. I space the writer's stores to 10ms and give the reader a 1ms sleep per iteration, so games end and start now and then, as the comments say. I keep the reader faster than the writer so that it still sees many changes. The test must still count any pair whose holder does not match its score as mixed, and that count should stay at zero.